The in-memory filesystem's Windows behaviour disagrees with what we actually observe under wine in two places. First, renaming a file with replace onto another hard link of the same file currently replaces that other name on Windows builds. It should do nothing and succeed there too, as POSIX does. Second, one error in the Windows code table is reported as ERROR_DIRECTORY where ERROR_INVALID_NAME is what comes back. Please make the model match, so the shared behaviour table passes against both the model and the real filesystem.

Today `MemFs::rename`, after finding an existing target with replace allowed, returns success without doing anything only when the target is the same node as the source. It also requires either the exact same directory and name, or `kRenameOntoItsOwnLinkDoesNothing` set to true. That constant is true in the POSIX branch and false in the Windows branch. So on Windows the model drops the other link and keeps going, which is not what wine does. Since both platforms should now behave the same, the constant carries no information. I'll delete it from both branches and reduce the test to `t.node == f.node`, moving the POSIX quote next to the check and noting that wine agrees. Keeping the constant with both values true would leave a switch nobody can flip meaningfully. The exact-same-name case is a subset of same-node, so it needs no separate handling. Directories normally cannot have a second hard link, so for them same node should mean same name.

The other fix is a single slot in the Windows `kCodes` initializer: the second-to-last entry goes from ERROR_DIRECTORY to ERROR_INVALID_NAME. The POSIX table keeps ENOTDIR in that position. I need to check which field that slot is and which callers report it, to be sure nothing else assumed ERROR_DIRECTORY there.

In the behaviour test, the "rename_replace onto another name of the same file" row should now pass on Windows as a no-op with both names still present. I'm also trimming the row that renamed a directory over a file, because wine lets a directory replace a file where Windows does not, and the tools never rename directories. That row then checks a file over a directory, a file over a file, and a rename from a missing name. The `is_dir` check in the model stays as it is.